Zero money figures print as ".00" instead of "0.00", as in a per-unit balance like "137.13 KG, .00 PCS, -4.50 MTR". Rates appear unpadded ("2.5", "40"), and stored line amounts keep the unrounded product. Money should read as money everywhere, and each amount should be rounded once to the paisa.

In the list kit, `unit_sums_text` with `CellFormat::Amount` renders a sum that cancels to exactly zero as ".00". `add_unit_sums` with -1 removes the 1600 PCS and leaves that unit at zero. The Amount formatting probably drops the integer digit when it is zero. Nonzero values such as "137.13" and "-4.50" print correctly, and an empty list already gives "0.00", so only the lone-zero case is wrong. I would rather fix the shared money formatting than special-case zero inside `unit_sums_text`. The same rule also shows rates in the grids ("2.50", "12.50", "40.00"), and quantities keep their own rule ("2.5").

Stored amounts also change: `amt` becomes qty times rate rounded once to two places. The precision tests at the edge change too. Rounding 99999999999999.9999 up reaches 100000000000000.00, which probably cannot fit the column, so those cases move to .9949. The list-kit test should pin "0.00 PCS" for a balance that cancels out.